Command-line commands that change a service file, such as save, build-from-dumps and the import commands, open the pair, change it, and then save it. Another process can save the same pair between that open and that save, and its work is then silently overwritten. Each changing command should hold the pair against other processes from the moment it opens the pair until it has saved. If the pair cannot be held, the command should fail with a clear message.

Today each changing command builds a Workspace, calls openServiceFile to read the pair, and later saves. The workspace now has a pair lock, and open takes it only for the length of the read. A save probably takes it again only for the rewrite. That leaves a window between the open and the save in which another process can rewrite the pair. This command then writes from a stale image and loses the other change. I want one helper that takes the lock through Workspace::lockPair before the open and hands the guard back to the caller, so the guard lives until the command's scope ends, after the save. If the lock's status is a failure, I throw Failure with its message so the command reports it. Returning a unique_ptr marked nodiscard keeps callers from dropping the guard at once. Read-only commands keep plain openServiceFile.

One thing I need to check: open and save may take the same lock again while the guard is held. The header says saves take the lock themselves, so the PairLock is presumably reentrant within the process. I still need to confirm that. The header needs a forward declaration of PairLockGuard and an include of <memory>.

Tests should pin two things down. First, a second process cannot save the pair while a changing command holds the guard. Second, a lock failure surfaces as the command's error message.